The cursor tests only ever build a 24-bit picture. A cursor picture may also be stored with a palette, at 8 or 4 bits per pixel, and nothing checks that such a picture shows the same as the 24-bit one. That covers its key-green corner being transparent, the hot spot being honoured, and the window being put back exactly when the cursor moves away. Both the presented-frame path and the polled, drawn-into-the-window path should be checked at each of these depths, so that a palette cursor cannot quietly draw wrong colours or leave marks behind.

Today `CursorPicture(w, h)` writes a 24-bit BMP. The whole picture is red, except a key-green top-left pixel and a blue bottom-right one. The bytes are pushed one pixel after another, with no notion of a row. Two tests use it. The first presents a frame and checks that the cursor lands at position minus hot spot. The second polls the cursor into the window and checks that it is put back exactly. Neither ever sees a palette picture, so a loader or blitter that mishandles indexed pixels, palette lookup, or the key colour at those depths would pass unnoticed.

I want the helper to take a bit count, defaulting to 24 so other callers keep what they get now, and to produce the same image at lower depths. I will think in palette indexes first: 0 for the key pixel, 2 for the last pixel, 1 for everything else. The 24-bit case then maps the index to kGreen, kBlue or kRed, and the indexed case stores the index itself against a three-entry palette of green, red and blue in that order. Sub-byte depths pack left to right from the high bits, so the shift is 8 minus bitCount times the pixel's slot within the byte plus one. Because packed rows do not line up with pixel counts, I will build each row to the stored width `tools::BmpRowBytes` gives and append whole rows. That way one code path serves every depth. Before I rely on it, I need to confirm that `WriteBmp` takes `pixels` as already padded rows, as that helper suggests. The 24-bit case now gets padded rows too, and double padding there would shift every row.

For depths I will test 24, 8 and 4, kept in one array so both tests loop over the same list. 1-bit is out, because the picture needs three distinct colours and a one-bit index can only name two. 16 and 32 are not indexed formats, and this work is about palettes, so I will leave them aside.

In the presented-frame test, each depth writes its own file, named by depth. Each depth also gets a fresh `TMetaCur` and `TCursDev`, so nothing loaded for one depth can be reused for the next. After each round the cursor has been drawn into the display's draw context. The next round reads its background from pixel (0, 0) and expects specific pixels to equal it. So I will select that context, clear the device, and restore the previous selection, so that each depth starts from a frame without the last cursor in it. `SCOPED_TRACE(depth)` makes a failure say which depth broke.

The poll test needs no clearing. Each round already ends by moving the cursor off the window and checking that the window equals `before`, so the next depth starts from the same frame. It gets the same per-depth file, the same fresh device, and `SCOPED_TRACE`. `ReleaseDC` stays after the loop.

Together the tests should pin down three things at every depth. The key pixel stays transparent at (18, 9) and at the polled top-left corner. Red and blue appear where the 6 x 4 picture puts them, relative to the hot spot. Nothing is drawn one pixel past the picture, and polling puts the window back to exactly what it was before.